Today, when the server already holds its maximum number of sessions, every new session is refused. That holds even when some of the held sessions have sat idle for a long time and nobody is using them, so one abandoned client can lock others out until expiry sweeps it away. A second problem: any new listener can take over a stream whose answer is still running, even while the first client is still connected and reading it. What is wanted: at capacity, make room by ending a long-idle session. And while the current listener's client is still there, refuse to hand its unfinished stream to someone else.

Right now `Registry::add` returns `kFull` as soon as `sessions_.size() >= max`, whatever state those sessions are in. The refusal should depend on whether anything can be given up. I'll pass an `evictable` duration to `add`. When the registry is at `max`, it looks for sessions whose `expired(now, evictable)` is true and drops the one with the oldest last use. To compare sessions I need a `last_used()` accessor. I'll also let `touch` take a time point, so tests can age a session without sleeping. Reusing `expired` means a session with a running or listened stream is never chosen. The evicted session has to be closed outside the registry lock, since `close` ends its streams. The front door probably checks capacity before doing its work, so it needs a `full` query that uses the same rule. Keeping one helper for both paths stops `full` and `add` from disagreeing.

For streams, `attach` currently replaces any previous listener and only wakes it. I'll add an optional `alive` callback that travels with the listener. An attach from a different listener is refused only when the stream is unfinished, a listener is set, and its `alive` reports true. A default-empty `alive` keeps existing callers behaving as before. Reattaching by the same listener is still allowed. `detach` must clear `alive_` along with `wake_`.

Tests should pin down these cases. First, at capacity, an add evicts the least recently used idle session and closes it. Second, an add is still refused when every session is busy or too recent. Third, `full` agrees with `add`. Fourth, a takeover of an unfinished stream fails while the old client is alive and succeeds once it is gone or the stream has finished.